Error messages about files that cannot be written or read name only the program's virtual path, such as C://VELK//TEMP.txt, and never the real place on disk. Under the drive mapping, the user cannot tell which folder is meant. Messages should name the actual file location so the user can find and fix the problem.

These tests pass when an error message contains the virtual name, for example "C://VELK//TEMP.txt" for an unwritable transfer file and "C://VELK//KOLDAR//F0.txt" for a missing original. The messages are moving to name the native path that the drive mapping resolves to. Probably replaceFileWhole and the open errors already report file.native, judging by the atomic file tests. A startup test even expects a note saying which folder stands for drive C:. So every test that searches for the virtual string would now fail, or would pass only where the two paths happen to match.

Hardcoding the temp folder's real path is not possible, because it changes each run. So I build the expected text from the fixture: t.drive.native(...) gives the mapped path, and .string() gives it in the same form the message uses. I keep the loose substring check here and leave the "error: " prefix check in place. The exact full-message form belongs in the one startup test. The other suites that search for virtual names, such as GoOn and OnlineHelp, need the same edit.